Opening a folder whose thumbnails are already in the thumbnail cache still reads every cached thumbnail in full from disk and loads it into the thumbnail list, even though most are never shown and the list soon drops them again for its memory budget. On large folders this makes a repeat visit much slower than it needs to be and spends memory and disk reads on nothing. A repeat visit should read only each file's facts (size, depth) from the cache. Thumbnails should be loaded when they are about to be shown, and scrolling should still feel immediate.

Today each reading thread gets its decoder from builtInDecoder. It computes the cache key and calls cache->find, which reads the whole entry, cell included, and returns it. On a miss it decodes the file. readFile then hands decoded.cell to the thumbnail list through add or replace, together with the source number and the path. The source is a second builtInDecoder over its own ThumbnailCache object on the same folder, and it is what brings back a cell the list has dropped.

The cost on a folder seen before comes from that first find. Every entry is read, checked and converted, then pushed into the list. Past its budget the list drops the cells, and they come back through the source anyway if they are ever painted. So every hit pays for a full read whose only lasting use is width, height and bit depth, which the model item needs straight away. The cell can wait.

I add a factsOnly parameter to builtInDecoder. The reading's decoder passes true and calls the cache's findFacts, which reads and checks only the head of the entry. It marks the result with cellInCache. The source's decoder passes false, so when the list asks for a cell, the same path does a full find, and on a miss a decode. readFile then calls addFromSource or replaceFromSource in place of add or replace. These leave the slot empty but bound to its source and path, and the list's cell() makes it on first request. I considered making the list always lazy, but that would break the route without a cache and would drop freshly decoded cells it could have kept. Keeping one decoder function with a flag means the lazy fetch reaches the cell exactly the way a dropped cell already does.

There are several edge cases. The lazy path applies only when decoded.cellInCache is set and source >= 0. Without a cache there is no key, so the decoder still decodes and the cell is handed over as before. When findFacts misses, the code falls through to decoding and storing, so new files are held right away. The cell's own checksum is now checked only when the full find runs at paint time. If the cell is damaged then, find probably misses and the source decodes the file again, so the reader ends up with a correct thumbnail, only later. A file changed between reading and painting probably gets a different key from its stamp and is decoded anew. Because cells now stay in the cache until painted, the source's cache object must not evict them while this reading is under way. I copy the reading cache's keptSince into ownCache with keepUsesSince so that both objects keep the same entries.

Waiting on disk at paint time would make scrolling stutter, so I also pass the list a Warm function for this source. It maps a path to its key and asks ownCache->warm to read the entry in ahead, which must not block. It is set only when ownCache exists. addSource gains that argument, the list gains prefetch, and the result type needs its cellInCache field. Something in the view probably has to call prefetch for the page about to be shown, and that still needs a look.

A test should read a folder, then read it again with the same cache. On the second reading the list should hold almost no bytes in heldBytes, yet cell(i) should return the same image as the first reading. The refill path for placeholders should go through replaceFromSource with the same outcome. Files missing from the cache should still be held at once, and a reading with no cache should behave as before. Finally, entries fetched lazily through ownCache should survive a trim during the reading.